When the window is filtered to old files only, the sunburst chart still draws every file. Its angles ignore the age filter, and a cached layout is not redrawn when the filter changes. Likewise, while comparing snapshots, the growth chart can only measure growth in bytes, even when the window counts entries. The chart should always measure what the window measures: bytes, entries, or only the old files. Then the chart agrees with the list beside it.

Right now SunburstLayout takes a single countsEntries flag, and LayoutKey holds only center, overlay generation, comparing and countsEntries. There are only two ways to size a layout, bytes or entries, so there is nowhere to put the age filter. The key also does not change when the filter's answer changes, so a cached layout would be reused even though it is stale. The growth constructor has no way to count entries at all.

I'll swap the bool for a CountMode::Amounts value. The same value should drive the list's size column, so the chart and the list measure the same way. The key then takes amounts.entries and amounts.onlyGeneration, with a new ageFilter field that is 0 for all files. That way a change of filter, or a new answer from the filter, gives a new key and forces a fresh layout. I'll give Amounts a default value so that existing callers that want plain sizes don't change. In SizeWalk, the fast path that reads straight from the stored range must only run when amounts.isPlainSize(). Any other measure needs the children sorted most first, because the first segment that is too small ends the ring. The growth constructor gets its own countsEntries, defaulting to false, and GrowthWalk orders its entries by count when that is set.

Callers that build layouts or compare keys still need a look, so they pass along the window's amounts. Tests should check a few things. Two layouts that differ only in the age filter's generation must have different keys. With the filter on, a folder with no old files gets no segment. A ring measured by old files is sorted most first, not in tree order. A growth layout counted in entries orders its rings by entries.